Several forms each carry their own small helper that builds a QLabel with a name, geometry, font and text colour. This form's `text` helper is another copy of that logic. The label setup should be done once and shared, so every form styles its labels the same way and stays that way.

Today `text` creates a QLabel with the caption, sets its object name and geometry, applies a Verdana font at the requested size and weight, then copies the palette and sets WindowText to `Ink` before returning it. The other forms hold near-identical `label` helpers. They differ only in whether the name is a `const char*` or a QString, and they skip the palette when the colour is invalid. The duplication is the problem: any styling fix has to be made in every copy. I am introducing one shared `makeLabel(parent, name, caption, rect, font, colour)` and removing the local copies. That is better than picking one form's helper and exporting it, because each of those sits inside an anonymous namespace.

Here `text` keeps its signature and its callers. It becomes a one-line forward with `appFont("Verdana", size, bold)` and `Ink`. `Ink` is always valid, so the colour-skipping path never applies and the result should match the current one.

Callers pass both `const char*` and QString names. I need to confirm `makeLabel` accepts both, either through overloads or through implicit QString conversion. That conversion probably works unless ASCII casts are disabled.

A test should create a label through `text` and check four things: the object name, the geometry, the font family, size and bold flag, and that the palette's WindowText equals `Ink`.